The stage compiler knows only one stage. It reads data/stage.txt, writes its four grids into Resource/Data, and checks the hero's start against a position fixed at (200, 1300). The game is getting more stages: data/stage2.txt and stage3.txt should compile into their own folders under Resource/Stages. Each stage source should be able to set its name, tune, look and start through "@" settings lines. The compiler should write a readable description next to the grids, and it should check the start the stage actually uses. Without this, new stages cannot be authored from text.

Today the compiler has one entry, CompileStage(source). It builds the four layers, then checks the 2 x 2 items, the single goal marker and the hero's start. The start check uses file-level constants derived from kStartX = 200 and kStartY = 1300. From those it computes the column and row span of the 45 x 75 hero box on 40-pixel cells. Its error text hard-codes "(200, 1300)". The caller in the tool reads stage.txt, compiles it and writes the four CSVs to fixed paths. It then prints the score total. Nothing here knows about a stage's name, music or look, or about any other stage.

The need comes from the stage description. StageDescription now carries an id, a name, tune and look numbers, and a start. A description can be parsed line by line with ParseStageDescriptionLine and written back with FormatStageDescription. The grid reader already collects settings lines into source.settings, paired with their line numbers. So the compiler should fold those settings over a set of defaults, report each bad one as path:line on stderr, and then run ApplyTuneAndLook. Once the start can vary per stage, the fixed constants are wrong. The start box has to be computed from the start the settings give, and the message has to print that start.

I also considered keeping CompileStage as it is and checking the start elsewhere. That would split the cell-level reporting, so I pass a platform::Vec2 into CompileStage and on to CheckHeroStart. The header gives it a default of {200, 1300} so any other caller keeps working. The span locals keep their old constant-style names so the loop reads the same. Since the start now comes from a text file, the computed span can run off the grid. I clamp the first column and row to 0 and the last to kStageColumns - 1 and kStageRows - 1 before indexing tiles. One edge remains: a start with negative coordinates truncates toward zero, which the clamp hides, so the clamp is only a guard against out-of-range indexing. The groundBelow part of the check probably needs a look for the same bottom-edge concern.

I want the whole per-stage pipeline in one place rather than copied into the tool's loop. CompileStageFolder reads the grid with the stage legend and applies the settings. It compiles with stage->start and creates the folder, reporting any failure to create it. It writes the four CSVs under the fixed names kTileMapName and the others. Then it writes Stage.ini with platform::WriteFileAtomically, so a half-written description never replaces a good one. Each write failure is reported and turns the result false. The remaining writes still run, so all problems surface in one run. On success it prints the folder, the stage name and the score total.

Elsewhere, the tool's CompileStageFiles now calls CompileStageFolder. It does so for stage.txt into Resource/Data, and for stage2 up to kGameStageCount into Resource/Stages/N. Each of those starts from FirstStage() with its id and "STAGE N" name set. The file-name constants and the tune and look tables live in the asset header. The game side will read the description back through ReadStageFolder.

Tests should pin down several cases. A source whose "@start" places the hero inside a solid tile should fail, with the message naming that start. A start near the right or bottom edge should not index past the grid. A bad settings line should be reported with its line number and produce no output folder contents. A good source should produce four CSVs plus a Stage.ini that ReadStageFolder reads back to the same name, tune, look and start.